The Layer 3 filter-bank stages (short-block reordering, alias reduction, hybrid synthesis with overlap-add, and frequency inversion) can only be tested today through a fully built decoder object. Tests call its methods with granule and channel indexes, and they read and write its internal buffers. So a stage test depends on the whole decoder's state and layout. I want each stage testable on its own, given only the granule info, line buffers and overlap state it actually uses. The current expectations should stay exactly as they are, so the restructuring shows that behaviour is unchanged.

Right now the fixture builds a `DecoderHarness`, holds a `Layer3Decoder&` and takes `granule_info(0, 0)` from it. Each test then calls a member such as `reorder(source, 0, 0)`, `antialias(0, 0)`, `hybrid_synthesis(0, 0)`, `invert_frequencies()` or `active_subbands()`. Those members find the granule info, the band table and the per-channel overlap through the decoder's own state, using the granule and channel numbers. The overlap checks reach straight into `d.overlap[0][sb][t]`. Nothing in a test states what a stage reads or writes. Anyone reading one has to know the decoder's internals to tell whether a test leans on hidden state.

The stages are being pulled out of the decoder into free functions that take their inputs explicitly. The stereo, requantize and Huffman tests and the benchmarks are moving the same way, onto a `StageHarness` that owns a `Layer3Scratch` plus the pieces of per-stream state. I follow that pattern here. `reorder` takes the source lines, the granule info, the band table and the output buffer. `antialias` takes the granule info and the hybrid lines. `hybrid_synthesis` takes the granule info, the lines and one channel's overlap. `invert_frequencies` and `active_subbands` take only the line buffer. The fixture keeps its shape, with `d` pointing at the scratch and `gi` at `d.granule(0, 0)`, so the test bodies barely change. I could have kept the decoder-backed harness and left the stage tests alone, but that would keep them tied to the decoder. It would also leave two harness styles side by side for no benefit.

Overlap state is the part that needs the most care. `OverlapAddJoinsGranulesPerSubband` calls `hybrid_synthesis` twice in a row and expects the second, silent granule to give back the halves kept from the first. `ShortBlocksAddNothingToTheFirstAndLastSixSamples` relies on the overlap from a long granule surviving into a following short one. So the overlap must live in the harness, as `h.overlap`, and persist across calls, and the tests pass `h.overlap[0]` for channel 0. Every overlap assertion moves from `d.overlap` to `h.overlap`. The reorder tests need the band table of the fixture's configuration, and the harness provides it, probably filled from the version and sample frequency given to the fixture.

The edge cases under test stay the same. For mixed blocks, the first 36 lines are copied and windows interleave from short band 3. Short blocks pass the first six samples of the kept overlap through unchanged and leave the last six samples of the new overlap at zero. Mixed blocks transform subbands 0 and 1 as long blocks. Sound in the top line of a subband crosses into the silent subband above, which raises `active_subbands` to `top + 2`. Lines holding `-0.0f` still count as silent. None of these expected values change, and that is the point: any change in output would show up as a failure.

The file also needs the new stage headers for hybrid synthesis and reordering next to the existing antialias and imdct includes. The `using` line switches to the new harness. In other files, the stereo fixture gets a `run()` helper around `process_stereo`, the requantize fixture does the same for `requantize`, and the benchmarks build a `BitReader` from the reservoir for `decode_huffman`. Whether any other caller still uses the old decoder methods or `DecoderHarness` needs a look.

The tests should pin down three things. Each free function gives exactly the results the member did for long, short and mixed blocks. Overlap carries from one call to the next through the caller-owned buffer and nowhere else. `active_subbands` finds the highest subband with sound at every line.